When `zoci fix` runs clang-tidy checks whose fixes sit next to each other, it applies fewer fixes than `clang-tidy --fix` does. A typical case is `readability-redundant-member-init` plus `modernize-use-default-member-init` on one constructor initialiser list. Each fix's cleanup would remove the same comma, so the second fix is refused as meeting the first. The files then come out differently from clang-tidy's and need another run. The fixes of one file should be cleaned up together as one change, as clang-tidy does. An insertion where another edit starts should not count as a clash.

Today PlanFixes does two things. It first judges overlaps on each fix's own replacements, in report order, leaving out a silent repeat. Then it checks each fix's final edits, after cleanup, against the edits already taken. Any fix whose cleanup touches a taken edit goes into `skipped` with "its cleanup meets that of a fix already applied". That message is mixed in with the genuine "it overlaps another fix" refusals. On an initialiser list like `Basket() : items(), total(0) {}`, both fixes are fine on their own replacements. But each cleanup wants the comma between them, so only one is applied. clang-tidy instead finalises all fixes of a file together, and the comma is handled once.

The present `Overlaps` also refuses an insertion at the offset where a taken edit starts, on the grounds that two changes at one place cannot both be meant. That is too strict. An insertion at the start or end of a range changes no text the range changes, and neither do two insertions at one place. I want one pairwise overlap predicate that says exactly this. `Overlaps` can then walk the ordered map of taken edits: forward from `lower_bound(edit.offset)` over entries that start inside the edit or exactly at its offset, and backward to the last range that starts before it. Insertions do not stop a walk, and each walk stops at the first real range it meets. This relies on taken edits never overlapping each other.

I would rather not try to reconcile cleanups inside the planner. The host's fix engine already knows how to finalise a claimed fix. So the interop gets a call that finalises several claimed fixes of one file's inspection together, as one change, and returns nothing if the fixes come from different texts or overlap. The plan then carries, per file, the claim tokens of every fix the overlap rule takes, under `together`. It keeps the fix-by-fix `edits` as a fallback for when the joint finalisation is empty. The messages split to match: `skipped` holds only overlap-rule refusals, and a new per-file `cleanupSkipped` holds the cleanup-meeting ones, which only matter when the fallback is used. `fixCount` then counts only the fixes in `edits`. A repeated fix must share its verdict and appear once in `together`. A sort helper that orders edits the way ApplyEdits expects probably belongs in the header too, since several edits can now sit at one offset. The fix command itself probably needs to try `together` first and fall back to `edits`; that still needs a look.

Edge cases: several insertions at one place must keep their order, and an insertion must sort before a replacement at the same offset. A fix repeated with the same own replacements but a different cleanup still counts as one. A token the host no longer holds has to make the joint call return empty rather than a partial result.

In the unit tests, diagnostics need claim tokens, and a static counter in `WithFix` gives each one a distinct token. The first test should now find two `skipped` entries and one `cleanupSkipped` entry. Its `together` list should hold first, second, inserted and replaced, with the repeat only once. `fixCount` stays 3 and the applied text is unchanged.

For the case table, I give each diagnostic a distinct, far-apart own fix so the overlap rule takes all of them. Then `skipped` is empty, `together` has every case, and `cleanupSkipped` equals the cases marked not taken. The insertion at 14 becomes taken, so offset 14 appears twice and `fixCount` is 6. An end-to-end test against clang-tidy-19, when it is installed, should report "applied 2 fixes" and produce the same file as `--fix`.